Every enemy and boss file keeps its own private list of motion numbers. The animation blocks mean the same thing across sheets: 0 is always standing and 1 is always walking. Yet the same blocks carry different names in each file, such as MOTION_BLOW, MOTION_STRIKE, MOTION_DOUBLE_BITE and MOTION_ROAM, and some files repeat each other's lists. Reading across files is harder than it should be, and names can drift apart. The motion numbers should live in one shared place. They should be named consistently by what each block means, and each sheet's own blocks should be labelled with the sheet they belong to.

Right now the mouse bosses, the duelling thief and archer, and the glyph/Alma file each declare their own constexpr motion numbers. The thief and archer call block 3 MOTION_BLOW. The glyph file calls it MOTION_STRIKE. The mouse calls it MOTION_DOUBLE_BITE. Block 0 is MOTION_STAND in two files and MOTION_ENTRANCE_END in the mouse. Block 1 is MOTION_WALK in two files and MOTION_ROAM in the mouse. Blocks 0, 1 and 3 mean the same on every sheet that has them. So the real problem is that the shared meanings have no single home, and the local names hide that.

I'll put one MotionNumber enum next to MotionState in the shared header. The shared blocks get plain names: MOTION_STAND, MOTION_WALK and MOTION_ATTACK. There is also MOTION_STUNNED for 2, which means the same on the party's sheets. Higher blocks differ from sheet to sheet, so they get a sheet prefix: MOTION_DUELIST_*, MOTION_GLYPH_*, MOTION_MOUSE_*, MOTION_ZAZURU_* and so on. That means several enumerators share a value, for example many 4s. An unscoped enum with int32_t underlying type allows this and still converts to the int32_t that setMotion and setEnemyMotion take.

A scoped enum per sheet would be tidier in one way. But it would force casts at every call, and it would split up the shared 0/1/3 names that are the point of the change. MOTION_MOUSE_BITE is 2, which overlaps MOTION_STUNNED, so its comment marks it as the mouse bosses'.

Every file that had local constants must drop them, or they would clash with the enum. Each call site must move to the new name with the same value. The MOUSE_KINDS table's motion column is one of these. A test should check that every renamed call still passes the old number. The mouse entrance is a good example: block 13 before frame 200 and block 0 after it.